The valley scene test checks that no render target is left set right after the call that draws into a target. The property the timeline depends on is different: drawing without a target must leave no render target of the glow behind. The test should check that case.

Right now CopiesItsPictureIntoTheTarget asserts that rendertarget is nullptr straight after scenetest::expect_picture_in_target, the call that passes a Texture target to scene_valley. The following comment covers the untargeted use: screentex1 stays untouched while the zoom's or tunnel's picture sits in it. That untargeted use is the one where a leftover render target from the valley's glow would cause trouble for whatever the timeline draws next. Checking rendertarget after the targeted call pins the wrong case, and it could break depending on how the helper sets up and restores the target.

So I'll move the assertion to just after the render of scene_valley(2.1f, 20.1f, nullptr), into the direct frame, and put it in the comment next to screentex1. The targeted half keeps only its picture comparison. The test should fix the nullptr state after the untargeted draw and before the kept frame's first call.